TableCell builds each right-aligned 12-character number cell by reserving a string, appending the sign, integer part and fraction piece by piece, and then inserting leading spaces at the front. The output is correct, but this function runs for every table value, and the extra appends and the front insert make it slower than it needs to be. The output must stay byte-for-byte identical.

After formatting into a text buffer, TableCell has pointers text, point and fracEnd, plus flags. zero is true when no digit from 1 to 9 appears in the buffer up to end. noInteger is true when the integer part is a single "0". The function then builds an empty string with 12 reserved, appends '-' if the value is negative and not zero, appends the integer part unless noInteger, and appends the range from point to fracEnd. Finally it pads on the left by inserting into position 0, which shifts every character already written.

Since the final length can be worked out first, I will allocate the string once, filled with spaces, at the larger of the content length and 12. The content starts at point when noInteger, otherwise at text, and is one character longer when there is a minus sign. I then write the sign and memcpy the digits into the tail. This needs <algorithm> for std::max and <cstring> for memcpy. Cells longer than 12 characters get no padding, as before. A test should compare cells for negative zero, which has no sign; for values whose integer part is "0", which have no leading zero; for ordinary negatives; and for values wider than 12 characters.